Norvo only knows the styles a user has saved in their own config folder, so a fresh install offers no looks to pick from. We want a set of styles to ship with the app and show up in the style list next to the user's own. A user's style with the same name should take precedence over the shipped one. The shipped styles must stay read-only: saving over, renaming or deleting one should be refused with a message suggesting the user duplicate it instead. Every shipped style has to render readable cards, callouts and highlights at every size.

Today StyleFiles::names() scans only folder(), the user's config styles directory, for regular .json files and returns their stems sorted. loadSaved() builds the path as folder() / name + ".json". StyleLibrary::load builds the same path to compute its cache stamp. So the user folder is the only source, and the path is put together by hand in at least two places. I'll add a second source under ResourceBundle::path() / "styles". I'll factor the directory scan into a helper that also filters stems through isStyleName, so a stray file with an odd name never shows up in the list. names() becomes the bundled list followed by the user's own names that aren't already bundled. The bundled part is sorted, so binary_search over just that prefix is enough to drop duplicates.

A user file with a bundled name shadows the bundled one. That gives the rule isBundled(name): a file exists in the bundle and not in the user folder. fileOf(name) resolves to the bundled path in that case and to the user path otherwise. Routing both loadSaved and the library's stamp through fileOf keeps the cache key pointing at the file that is actually read. The alternative is copying bundled styles into the user folder on first run. I'm avoiding that because the copies would go stale when the app's styles improve.

StyleLibrary needs a guard on save, rename and remove. It refuses when isBundled, sets a status telling the user to duplicate the style, and calls rename's callback with false. A test should load every bundledName without a problem, expect a reasonable number of them (at least ten), and render each on every preset with contrast at or above 4.5. It should also check there is no cut, no horizontal overflow, no broken words, hidden comments and five callout icons. The gallery tool can gain a sheet of the bundled styles.